The program can write a picture as an SVG file as well as PDF and PNG, but nothing checks that the SVG actually looks like the picture cairo draws for the same strokes. An SVG can be well formed and still be wrong: colours swapped, line widths scaled wrongly, dash patterns lost, closed outlines left with a gap at the corner, or a see-through band drawn solid. I want a check that an SVG the program writes, once drawn by a standard SVG renderer, matches cairo's drawing pixel for pixel, allowing only for differences at antialiased edges.

Today the vector-page tests check the PDF and PostScript output. For SVG, `render_file(list, PictureFormat::Svg, 0.0)` produces text, and the only way to know it is right is to draw it. Comparing the text with expected markup would fix the exact element layout and still miss real mistakes, such as a wrong opacity or dash mapping. So I compare pictures instead. `rsvg-convert` draws the file to PNG with `-b white`, because the SVG page is probably transparent where nothing is drawn, and cairo's raster is white. `decode_png` reads the result back, and I compare it with `render_rgb(list, 1056, 816, 1.0, Smoothing::Best)`. If `rsvg-convert` or `pngtopnm` is missing, the test skips, the same way the other tool-based tests do.

The stroke list has to exercise every style the SVG writer has to translate. For each palette index k up to `kPaletteSize`, I use a width of 20 + 10k, colour k and dash k % 5. Each row has a 40-segment sine wave, which gives many joins and dash phases, and a square drawn back to its own start point, which checks how a closed outline joins at its corner. Each row also has a band filled at `kBandOpacity` in the same colour that crosses the wave, so the test shows whether the transparency and the blending under the stroke come out the same. The rows are spread 800 units apart so they stay separate.

The edges will not match exactly, because the two renderers place antialiasing coverage a little differently. So I do not require equality. I count the channel values that differ by more than 64 and require fewer than 200 of about 2.6 million. I also require a mean absolute difference under 0.5. A wrong colour, width or dash would break both limits easily. An ink check keeps a blank page from passing. I assert the 1056×816 size first, so that a wrong page size fails clearly and the comparison never reads past the end of the smaller buffer.